Counting tokens up to a limit with a pre-tokenizing splitter is slower than it should be. Every piece goes through the limited BPE count, even short pieces that cannot push the total past the limit. Counts must stay exactly the same while the common case gets faster.

Right now piecewise_count_till_limit calls bpe_count_till_limit on every piece the splitter produces, passing the remaining allowance, limit minus total. It stops when the result is kOverLimit or exceeds the allowance. The limited count is the slower path, and it is only worth paying for when a piece could actually overflow. A piece can produce at most one token per byte. So when its length is no larger than the allowance, its count cannot exceed the allowance. The limited routine would never give up on such a piece, which means the full encode gives the same number.

I will build one PieceEncoder for the whole call, sized by length, and reuse it. Short pieces go through encoder.encode, and I take n from its callback as the count. Longer pieces keep the old limited path and the old over check. The length equal to allowance boundary must go to the fast path. Tests should compare counts against the old behaviour near the limit: pieces exactly at the allowance, pieces one byte over, and a limit of zero.